When Ok in the file dialog does nothing, the caller cannot tell why. Ok may be disabled, no file picked, the name not a plain file name, or the person declined to overwrite. The relay driving the dialog needs to know the reason so it can explain refusals or relay the overwrite question instead of silently staying open.

Right now FileDialog::PressOk returns void and bails out early in four different situations. It returns when okEnabled_ is false. It returns when text1 is locked and nothing is selected. It returns when text1_ fails IsPlainName. It also returns when the overwrite message box comes back Cancel, after clearing FileName. Only the success path sets visible_ to false. A caller could check visibility afterward, but that tells it only "still open", not why. The relay needs the reason so it can give a specific refusal message, or know that a question was asked and kept the existing file.

I'll make PressOk return an enum, OkOutcome, with one value per exit: kClosed, kDisabled, kNothingPicked, kNotAName and kKeptExisting. Each early return gets its matching value. The side effects stay the same, including the FileName.clear() on Cancel. The header declaration changes to match, and every caller of PressOk needs a look; callers that ignore the result still compile. The relay plans to call PressOk on a copy with message boxes answered Cancel, so kKeptExisting must reliably mean the overwrite question was asked. Tests should pin each outcome: disabled Ok, locked text with no selection, a name containing a folder separator, Cancel on overwrite (FileName cleared, still visible), and a normal close.